`qsd check` and `qsd endings` can report that a line or ending is reached only once flag D or E arrives set from an earlier story. `qsd play` has no way to start a story in that state, so such a way in cannot be replayed or traced from the terminal. I want `qsd play` to accept the flags a story starts with, as a `--flags` option taking D, E or DE. The same start should apply whether the story comes from a file or a text source, and any other letter should get a clear error. The reports should then be reproducible end to end.

Today `Parse` knows only `--trace`, `--title` and `--keys`. `RunPlay` runs `Form_Load` and goes straight into the stop watch and the keys. It does this in two places: once for stories loaded from files, and once for text sources read from memory before `mnuFileOpen_Click`. Nothing lets a run begin with the flags that an earlier story would have left behind. So a way in that the walker finds only with D or E already set cannot be played as it is described.

I'll add an `arriving` field of type `FlagBits` to `PlayOptions` and fill it from `--flags`. Each letter is looked up in `kFlagLetters`. The letter is accepted only if its bit is in `kCarriedFlags`, which is the same mask the walker uses when it works out what a start needs. This keeps what play accepts exactly in step with what check and endings can ask for. I could take any flag letter, but only D and E really arrive from an earlier story, so anything else would set up a state the reader never reaches. Those letters are rejected with a message that says so. The parser clears `arriving` before it reads the letters, so a repeated `--flags` replaces the earlier value rather than adding to it. Repeated letters such as "DD" do no harm. The lookup matches characters exactly, so whether lowercase is accepted depends on what `kFlagLetters` holds; that still needs a look.

The flags go on through `SetFlags(form.story, options.arriving)` right after `Form_Load` in both paths. They must be set after the load and not before, probably because `Form_Load` initialises the story state and would otherwise clear them. They must also be set before the stop watch's first look and before the first key. The help says a load keeps them, so later File > Open loads need no extra handling. I'll add the option to the usage line and the option text, and point there at `qsd check` and `qsd endings`.

This goes with changes elsewhere. `DescribeWayIn` will print a ready replay command built from `--flags` and `--keys`. The walker will now prefer a way in that needs no earlier story over one that does, even when the one needing flags was found first. This applies to places shown, stops, answered labels and the first step showing a line. As a result, `--flags` is suggested only when no plain way exists.

Tests should pin down several things. `qsd play --flags DE --trace` must report D and E in the "flags" field from the first object. A text source must start the same way. A letter outside D and E must fail with the stated message, and `--flags` with no value must give its "needs" message. Finally, a way in that check reports needing an arriving flag should replay to the same line when the printed command is used.